In practice games, the computer sits idle while the player decides on a move. At the hard level its answers always use their whole time budget, so that idle time is lost strength. The computer should keep thinking during the player's turn about the position the player sees, so that its next answer starts from a warmer table and plays better. The easy and medium levels should stay as they are.

Today the ComputerPlayer interface has two operations. `think` asks for an answer, which arrives later through Practice::computer_moved, and `cancel` drops interest in that answer. Practice calls `ask_computer` when it is the computer's turn and does nothing while the player is to move. I'm adding a third operation, a `ponder` request carrying the position, the player's side, the level and a seed. It answers nothing and lasts until the next `think` or `cancel`. Because `think` and `cancel` stop pondering themselves, Practice needs no separate stop call. I'll note that on both methods. A free function `ponders(level)` decides which levels take part; the tests expect only hard to. On the worker side, a ponder job probably has to go through the same queue as a think job but must never emit `moved`.

In Practice I'll add `ponder()`, called wherever the player becomes the one to move: after each answer, at the start when the player opens, and after undo, which should ponder about the board then shown. Events that take the board or the turn away must leave no pondering behind: the player's move, a hint, a new game, leaving, or a pairing. A late answer to an earlier request must still never place a stone. The tests should pin down the pondered position and stone count after each of these events.